When the plug-in linter reports many findings for one file, every finding carries its own copy of the file name, the section name, the check id and the message text. Those copies are nearly always identical. The findings should share that repeated text so large lint runs use far less memory, while the JSON output stays exactly the same.

Right now `LintMessage` stores `file`, `section`, `message` and `id` as separate `std::string`s. `LintSink::report` copies `file_` into each finding, copies the section's name out of `source_.sections`, moves the message in and copies the id. A file with many findings therefore holds the same few strings over and over. I want to switch those four fields to the `SharedText` type from `authoring/SharedText.h` and keep `key` as a plain string. The key differs from line to line, so sharing it would gain little.

Interning every string in a global table would cost hashing on every report. Instead, the sink hands out shared handles itself. The file name is shared once per sink. The section name is reused while consecutive lines stay in the same section. For each check id, a small most-recently-found list keeps the id text and the last message, and that message is reused while the next one is equal. Because the sink holds this cache, it has to become non-copyable. `FormatLintJson` and any other readers of these fields need `.str()` now, and other users of the fields probably need a look too. A test should check that the JSON output is unchanged. It should also check that findings in different sections, and alternating checks with differing messages, still get the correct text.